Some recorders' clocks run fast or slow, so every time the scanner prints is off by a fixed amount, and the --from/--to day window selects frames by the wrong day around midnight. Users want a `--clock-offset` option that says how far ahead (or, with `-`, behind) the recorder was. Every output format should then show corrected times, and json should also keep the recorder's own times and the offset. The day window should work on corrected days. A malformed offset should be a clear usage error. Output without the option must not change.

Today the scanner prints each recording's start and end exactly as the recorder stamped them, in table, tsv, csv and json, with or without `--group camera`. The `--from`/`--to` window compares those same recorder times against calendar days. When the recorder's clock was wrong, an examiner has to correct every line by hand. Worse, a recording just before or after midnight falls on the wrong side of the window, and no amount of reading the output afterwards recovers frames the window has already dropped. The correction has to happen before both printing and filtering.

The meaning of the offset matters. I take it as "the recorder was OFFSET ahead", so the corrected time is the recorder's time minus OFFSET and a leading `-` means it was behind. For the text I accept `[-]HH:MM:SS` or `[-]D:HH:MM:SS`. Hours may go up to 99 on their own but only 0 to 23 once days are given, and days stop at 36500. The alternative the existing code points to is correcting only at print time, but that would leave the window on recorder days, so I keep one shared corrected value that the printer and the window filter both read. File names stay the recorder's. In json I add `recorder_start`, `recorder_end` and `clock_offset` beside the corrected `start`/`end`, so nothing the recorder said is lost.

The edge cases are midnight and month crossings. The demo's first recording runs from 23:59:40 on 4 March to 00:00:19 on the 5th. With the clock 20 seconds ahead it lies wholly on the 4th, so a window on the 5th must return only the recording at 01:00:00. The recording at 23:59:30 on 31 January, with the clock 30 seconds behind, becomes February's first minute. It must disappear from a January window and appear in a February one. A day-and-an-hour-behind offset moves 4 March to the 6th. The windowed csv output probably numbers names within the output, which is why those expectations show 0.dav against other positions.

Parsing must reject things cleanly with status 2 and nothing on stdout. The cases to reject are two fields, an hour of 25 or 24 after days, a minute of 60, trailing junk, a non-ASCII digit, an empty string, a doubled sign, and 36501 days. Each error has to name the option, the accepted forms with an example, the offending text, and the parser's reason. A missing value gets "--clock-offset needs an offset". `--clock-offset=+00:00:20` with an explicit plus sign should work like the bare form.

Beyond this test, the option parser needs to store the parsed seconds, the printing sink needs to use corrected text, and the usage text needs to document the option. The date-window filtering still needs a look so that it sees corrected times. Video export should probably set creation time from the corrected start and tag the recorder start and offset. The case log should probably record the offset text and seconds when one is given.

The test pins the plain csv output exactly and checks that plain json has no `recorder_` or `clock_offset` text. It checks the shifted values in csv, tsv, table and camera-grouped csv, and one full json object prefix. The json line count must equal the plain json's, so corrected output adds fields but no lines. The windows I check are the 5th, the 4th, January, February and the 6th of March. I loop over the malformed inputs and check the missing-value message.